When the application quits while the métré window holds rows not saved yet, the save prompt appears, but by then the quit can no longer be given up. The user can only save, print or abandon the rows. Escape in that prompt should give the quit up and keep the window and its rows, because the rows are stored nowhere else.

Today Event_CancelClosing returns false at once when appQuitting is true, so the quit goes ahead. The save prompt runs only afterwards, in Event_Closing, at a point where nothing can stop the close. A close asked by the window system, with no quit under way, only hides the window, and that has to stay as it is. So the prompt loop has to be reachable from Event_CancelClosing as well, while the quit can still be refused. I am moving the loop out of Event_Closing into a helper, Propose_Enregistrement(annulable). It returns true when nothing is pending, or when the rows were saved, printed or abandoned, and false when the user backed out.

Only the cancellable call sets DMetre's Annulable to true, and only then does a choice of 0 mean "go back". Probably the dialog maps Escape to N_Button 0, and that mapping still needs a check. The quit path should not ask twice, so Event_CancelClosing sets invite_ before it lets the close proceed, and Event_Closing skips the prompt when invite_ is set. Existing behaviour must hold: a failed or cancelled save (choices 1 or 2 while Est_Modifie is still true) asks again, and an empty list or unmodified state asks nothing. A test should check that Escape during a quit keeps the window and its rows, that saving during a quit prompts exactly once, and that the non-quit Closing path still prompts.